In the product editor, the name field has no history: a name typed for one product is not offered again when the next product is entered, unlike the address title in the partners window. In the price editor, the foreign-currency price cannot take its value from one of the public user calculators. The product name field should offer earlier saved names on Down and fill in the picked one. The foreign price field should open a chosen calculator and take its result, and cancelling the calculator should leave the proposed price as it was.

Right now the product editor's name line edit is a plain data-bound edit whose object name is DBEditProName. The existing products tests find it by that name through type_into. Nothing attaches a text history to it. In the partners window, by contrast, the address title edit DBEdit1paraddr already shows a Tfhistory drop-down, and its history rows in USER_HIST are keyed by history_field_key of that object name. The price editor's price field is a data-bound number edit with no calculator behind it.

For the name, I want to reuse the same user-history mechanism the address title uses rather than build a separate list of product names. That means the name edit needs a TUserCalcHistory of kind TextHistory, which the editor exposes as name_history. The history key probably comes from the object name, so the name the edit carries matters. I am renaming it to DBEdit2proname so that it follows the same naming form as DBEdit1paraddr and probably matches the key under which users' existing product-name histories are stored. Every existing test that types into the field by name has to follow the rename: the creation test and the taken-number test both call type_into with the old name.

For the price, the field should be a calculator edit, named RxDBCalcEdit. Down and its calculator_action should run a TfCalc over a public USER_CALC definition. The calculator should write its result into the bound field only when the user confirms with the result button. Escape must leave the field untouched. The proposed price in the test comes from a 250 product and an EUR rate of 25, so I expect 10 to survive a cancelled calculator. A confirmed run with inputs 2 and 3,5 should give 7, and that should be stored as "7.0|EUR" in PRO_CURR. This also checks that a decimal comma is accepted in the calculator's inputs.

Edge cases worth pinning down: the product name contains apostrophes, double quotes and Czech diacritics ("Šroub 'M6' \"žárový\""). If anything quotes it wrongly on the way into the history or back out, the offered text or the stored PRO_NAME would differ. The history must offer exactly one entry after one save. Picking it with Return must put the identical text into the edit. Saving the second product then stores the same name twice in PRO, once per product. For the calculator, a cancel that still wrote something, or a result written as text instead of a float, would show up in after_cancel or in the stored value.

The new tests drive the modal choosers through on_next_choice from the calc UI driver. They read the drop-down's record set through field_by_name("TXT") and cell_text. They check that the calculator presents two inputs. They read the bound field's value through bound_field, which is why the field data link header is included. The price test turns foreign_currency on and switches to the MorePage before triggering actAddPrice.

So the tests should fix four things. The name history is a text history. After saving one product, it offers exactly the saved name on the next one. Picking that name fills the edit, and both products end up stored with it. For the price, a cancelled calculator leaves the proposed 10, and a confirmed one stores 7 in EUR.